The program lacks a working window for norms per kg body weight. Users need to open it from the menu, preview a chosen norm row at a given weight, and activate that norm. The window-text check that confirms every translated text in all four languages finds its control covers the other norm windows but not this one, so its texts go unverified.

The window-text test builds a Session in a temporary working directory and opens the norm table. It then creates each text window: the nutrient value window, the institution, norm, own-norm, Harris and person windows. For each one, in languages 1 through 4, it checks that every text in the sets finds its control. The per-kg body weight window, TFormKgKroppsvikt, needs to join that list. It is also being registered in ProgramWindows and gets its own behavioural test in the norm window tests. Without it in this test, a missing or renamed control in its translations would go unnoticed.

That window reads its own table, normkroppsvikt.db, through session.normCalculators().perKg(). It probably expects that table to be open when it is built or when its texts are applied. The temporary directory only holds what the norm table setup provides. So I copy normkroppsvikt.db from velmora::test::binDir() into the temporary directory and call openTable() on the per-kg calculator before building the windows, asserting that both steps succeed. Copying leaves the shipped database untouched if anything later writes to it. I still need to check that the build places the database in binDir for tests. The test itself should pin down that each of the window's texts resolves to a real control in every language.